The profile run reports scene, mode and milliseconds per frame, but not which store kind the frame copies ended up using. That kind is now picked by timing the program's first frames, so results can't be read without it. The profile line should state the chosen kind.

RunProfile today prints only the scene, the mode name and the median milliseconds per frame. The rows code now picks ordinary or streaming stores by timing the program's own first frames of each size, a block at a time. So two profile runs of the same scene can differ only because the choice came out differently. I want that choice on the same line, as store=N. I'll ask ChosenStoreKind for a frame of 640 * 480 * 4 bytes, which needs the store-kind header. I still need to check that this matches the size the program display actually presents.

ChosenStoreKind returns an empty optional until the trial is over. That happens if the plan runs fewer frames than the trial needs, or if frames of that size were never presented. For that case I print 9, cast to the enum, so it can't be mistaken for Ordinary (0) or Streaming (1). The query runs after the timing and before CloseProgramDisplay, so the trial has had every frame of the run. A test should pin the line format: the existing fields stay unchanged, followed by store= with 0, 1 or 9.